A single non-finite input sample (a NaN or infinity from the host or an upstream plugin) gets into the tape echo's feedback and filter state and stays there. From then on every block comes out broken until the plugin is reloaded. Such input should be kept out of the engine. If the engine's state ever holds no number anyway, it should recover at once, with only that one sample silent. Host bypass also needs defined behaviour: audio passes unchanged, incoming MIDI is dropped as in normal blocks, and parameter-change echoes still go out.

In both paths of processSamples, the direct one and the sample-and-hold one, the raw input goes into heldLeft and heldRight and straight into engine->processSample. The engine has long-lived recursive state: the tape, the reverb resonator, combs, allpasses, resonant filters, envelopes and smoothers. One NaN entering any of these feeds back into itself, and every later output is NaN. softClip after the engine cannot rescue it. The existing reset() will not help either, because it clears only the tape, the reverb and the chorus.

I will treat this in two layers. First, each channel's sample goes through engineInput before it reaches the engine, which probably maps non-finite input to something harmless. In mono, heldRight copies heldLeft as before. Second, as a guard, a small runEngineSample wraps processSample and checks the result with isFiniteOutput. If the result is not finite, it calls a new clearSignal on the engine and writes zero for that sample. I prefer a cheap check on the two output values to scanning the state every sample. I also prefer clearing in place to rebuilding the engine, which would allocate on the audio thread. clearSignal silences everything the signal passes through. Parameter-following state such as gains, motor, hum phase and LFOs is reset only where it is non-finite, so the sound comes back at its settings without a fade-in. The forwarding through TapeEchoHandle and the header declarations must change with it. The busy branch of the decimated path still outputs silence and does not run the engine.

For bypass I override processBlockBypassed. Audio passes through untouched. Output channels beyond the input count are cleared, bounded by the buffer's actual channel count. Incoming MIDI is cleared, and outgoingMidi is drained into the buffer so parameter echoes still reach the host while the engine rests. The header also needs a using-declaration so the double-precision overload is not hidden.

Tests should cover the following. Inject NaN and infinity at the input at both engine rates and confirm the output stays finite and the echo keeps working. Force a non-finite value into internal state and confirm exactly that sample is zero and later ones are finite. In bypass, confirm the input is unchanged, extra outputs are silent, incoming MIDI is dropped and queued echoes are emitted.